The name scanner has grown hard to follow and to trust. Besides finding names in byte streams and counting them per sample id, it carries a per-id cache of recent spellings whose counts are settled later, a way to join scanners that read consecutive parts of a stream, a separate hashing path for some processors, and bookkeeping about whether anything went uncounted. I want it back to one straightforward path that gives the same candidates, counts and ordering, so that its results are easy to check and further work on it is less risky.

Today each `Slot` is a 64-byte-aligned struct that starts with two `Cached` entries of up to `kCachedSpelling` bytes, plus a `victim` byte choosing which one to replace. A repeated name bumps `repeats` in the cache, and the real counts in `candidates` only catch up through `countCached` and `settle`. That means every read of the counts depends on settling first. On top of this, `append` merges a scanner that read the next part of the stream, but only when `keptEverything()` holds, which is tracked through `limited_`. `trySpans` also fans out to `trySpansWith<Long>` and `trySpansByClmul`, with a `kMaxSpans` cap on a batch. Each layer is plausible alone, but together they make the counting hard to reason about.

I'm removing these layers rather than fixing them one by one. A `Slot` goes back to its list of `Candidate`s and a `dropped` count, with no alignment or cache. A find is counted at the moment it is made, so `candidates(id)` reads the state directly and the question of when to settle disappears. Once `append` is gone, the only reason for `limited_` and `keptEverything` is gone too. Splitting a stream across scanners can come back later as a separate piece of work if it is needed. Keeping it now would mean preserving the subtle rule that parts end at a source end or just after a run-ending byte.

The hashing becomes a single `trySpans` over the spans of a run. The declared path is now: a small `check(id, text, len)` consults `mayBeId` and `slotIndexOf`, then calls `record(slot, text, len)`. `record` no longer takes the folded bytes. As far as I can tell, those were only needed to compare against cached spellings, though I still need to confirm that against the implementation. I'm also moving the `Span` declaration next to `tryShortRun`, and rewording `tryShortRun`'s comment to say exactly when it declines a run. It declines when the run has a separator or might yield one of the ids, and it may read the 8 bytes before `end`.

Buffer handling changes shape. `folded_` used to keep `kFoldedBefore` bytes of room in front so a word could be read before the run. Now `folded_` keeps a word's room after the run instead. A new `padded_` copy is used when the input itself cannot be read a word past a run's end. The edge case to get right is a run ending at the very end of a feed or source. Word reads must stay in bounds whether they use the caller's bytes or the copy. Runs carried across feeds and long runs windowed with overlap must behave exactly as before. I'm also noting beside `kMaxScannedName` that the game hashes at most that many bytes, since that is why 1023 is the ceiling.

Other files will need work. The implementation file loses the cache, settle, append and clmul code. Any caller that calls `append` or `keptEverything` has to switch to a single scanner over the whole stream. Build settings that enabled carry-less multiply for this file probably become unnecessary, which still needs a look.

Tests should pin down several things. Counts and ordering must come out the same: most frequent first, with the first found winning ties. That matters especially when one id is found under many different spellings, because the removed cache held only the last two spellings per id. `dropped` must still count correctly. A run must never continue across `endSource`. Short runs of up to 8 bytes must work at the start and end of a buffer. Runs must be scanned correctly when they end exactly at the buffer end, and names up to `kMaxScannedName` long must still be found.